When a batch hits an output that already exists and the user ticks "apply to all", the answer is also written to the preferences under "replaceFilesCheck". It is written again when Go is pressed and deleted when the batch ends or stops. That answer belongs to the batch and nothing else. Keeping it in the store means state can outlive the batch, and the same fact is held in two places. The answer should last only for the batch that got it, so the next batch asks again, and nothing about it should be kept in the preferences.

Right now the batch's answer about existing outputs lives in two places. `iba_batchGoBt` copies `choices_.existing` into `batchExisting_`. It then either deletes the "replaceFilesCheck" preference, when the choice is ask, or writes 1 or 0 to it. `existingOutputChoice` writes the same preference when the user ticks "apply to all", with a comment saying the store keeps the batch's answer beside the job's journal. `encBatchOver` and `encFinStopBatch` delete it again. The step already hands the batch answer back through `batchAnswer`, and `batchExisting_` holds it in memory. So the preference copy is redundant, and it is state that could outlive the batch if the end-of-batch cleanup never runs.

The fix is to stop writing and deleting that preference everywhere and let `batchExisting_` be the only holder of the answer. I could keep the preference and just make the cleanup more careful. But the in-memory field already carries the whole meaning, and the store is the wrong home for something scoped to one batch. Removing it also lets the step file drop its include of the prefs header. Whether anything else still reads "replaceFilesCheck" needs a look before the key goes away entirely.

While I'm on the journal side, I want `runningJobJournal` to read as one clear rule rather than a long run of `insertText` calls mixed with `if` blocks. Text fields go into a table of key and text pairs, inserted only when non-empty. The four boolean marks (`videoFromSource`, `retimeOpened`, `due.convert`, `due.work`) go into a second table, each inserted as 1 only when set. The optionals stay as they are: `recordingDateSeconds`, `kind` as `outcome`, and `failure` unless it is `jobFailure::none`. `surround` is always written as 1 or 0, so it moves up next to `srcPath`. Dropping the anonymous-namespace helper for two loops keeps the rule in one place.

The insertion order changes, and I need to be sure that is harmless. `QVariantMap` is ordered by key, so only collisions could matter. Every key is inserted at most once after the copy of `row.mediaInfo`, so any overlap with media info keys resolves the same way as before, with the job's value winning.

One edge case is the pairs of references. They bind to `jobKey` constants and to fields of `row` and `job`, all of which outlive the function. That only holds if the `jobKey` members really are `QString` objects. If any were another string type, a temporary would be made, and the reference member in the pair would be left dangling once the array is built. I'll check the declarations. Whether this file still needs `settings/prefs.h` is also worth checking.

For tests, the controller test that asserted the preference is null is changed to check the user-visible rule instead. After a batch where "apply to all" was answered, listing again and pressing Go must raise the question once more. For the journal, a test should pin down four things: empty texts leave their keys absent, false marks leave their keys absent, `surround` is always present as 0 or 1, and a fully populated job still yields every key with the same values.